When a character learns or forgets a spell, the quick slots, which also list spells, don't redraw, so they show a stale list. Any real change to a character's known spells should count as a change the quick slots notice. Learning an already-known spell or forgetting an unknown one should not.

Right now LearnSpell pushes the id onto known_spells_ only when IsSpellKnown says it is new. ForgetSpell runs the erase-remove idiom. Neither tells anyone the list changed. The quick slots probably decide whether to redraw from the character's change counter, the one change_counter() reports, so spell edits never reach them. I'll call NoteChange() in both methods, but only when the list really changes. LearnSpell returns early for a known id. ForgetSpell keeps the iterator from std::remove and returns when it equals end(), which means nothing matched. Bumping the counter on every call would be simpler, but it would cause redraws for no-ops.

The test should learn 4, 7, 4, 9, 2 and expect the counter to rise by exactly four, because the repeated 4 adds nothing. Then it should forget 7 and the unknown 3 and expect exactly one more. That pins down both real changes and both no-ops.